The HTTP store's "server is failing" judgement is wrong. It counts failures in a row, so a handful of bad keys among many good ones makes a healthy server look broken and throttles every request. Meanwhile one lucky success clears the alarm on a server that is mostly failing. The judgement should rest on recent failures weighed against recent successes. A batch of keys is also one read that needs all of them, so when a key is backing off, or a transfer fails for good, the rest of the batch should not cost more requests.

Today `HttpStore` keeps a single counter, `m_failuresInARow`. `NoteFailure` increments it, `NoteSuccess` and `ForgetFailures` reset it, and once it reaches `m_options.troubleAfter` two things happen. `Trouble()` reports the server as failing, and the scheduling loop in `GetRanges` sets `failing`, which makes requests start one at a time, `troubleDelayMs` apart. The counter only knows ordering. A run of eight broken keys in a batch trips it even when the server answers everything else. A server that fails most requests but lets one through now and then never trips it, because each success wipes the count.

I want the decision to depend on a recent ratio. I'll count failures and successes over one-minute windows: `m_windowStart`, `m_windowFailures` and `m_windowSuccesses`, updated through a `CountOutcome(bool)` helper. The server counts as failing while the window is current, failures reach `troubleAfter`, and failures times four are at least the successes. That is the "one failure per four successes" rule the options comment will describe. A sliding window with per-event timestamps would be smoother, but a tumbling window needs only three fields under `m_stateMutex`. The cost is that the verdict clears abruptly when a minute ends and the counts restart from zero, and I accept that. `FailingLocked` takes `now` and also checks the window's age, so a stale window from an idle period never reads as failing. Both `Trouble()` and the scheduling loop call it, so they agree. The `Trouble()` message should now report failures in the last minute instead of requests in a row. `ForgetFailures` zeroes both counts.

The second part is about what a call means. The callers treat the keys of one `GetRanges` call as a single read, and the read is useless if any piece is missing. At present a key in back-off fails only its own slot, and every other key is still fetched. Now, after building the queue, I check every key with `BackingOff`. If any one is backing off, every result gets that reason and the call returns before taking a multi handle. Likewise, in the branch that gives up on a transfer after an optional `NoteFailure` and `fail`, every queue entry from `next` onward is failed with "not asked for: " plus the reason, and the queue is cut back to `next`. Transfers already running finish normally. Only entries that have not started are dropped. The header comment should say that a call stops at the first lasting failure.

There are some edge cases. The old early return on `done == ranges.size()` goes away, because back-off now returns on its own. An empty `ranges` vector then reaches the multi-handle setup, and I still need to check that the loop exits cleanly in that case. `m_windowStart` starts default-constructed, so the first outcome always opens a fresh window. `m_failures` still drives `allowed[i]`, the single-try rule for keys that failed before, and that part is unchanged.

Nothing outside the store should need new names, since `troubleAfter` and `troubleDelayMs` keep their meaning as thresholds. Their comments in `HttpOptions` change, as do the member declarations, which replace the old counter with the three window fields and add the two helpers, both to be called with `m_stateMutex` held.

Tests should pin down the following. Many successes mixed with a few failures, even at least `troubleAfter` of them, do not make `Trouble()` non-empty. `troubleAfter` failures with few successes do. After more than a minute without outcomes the store no longer reports failing. A call that contains one backing-off key returns that reason for every key and makes no request. After a transfer fails for good, ranges that had not started come back with the "not asked for" reason and are never requested.